The number edit box mishandles Single and Double values. Because the edit text keeps only six decimals, loading 0.1234567 or 1e-7 and committing without touching anything stores 0.123457 or 0. The text is also read through the C library, so "12.5" can come back as 12 under a comma-decimal locale. Spinning by an extreme or NaN increase can overflow or produce nonsense instead of stopping at the bound. After a value loads, the selection the box reports can differ from the caret it draws. Undo can also reach back across loads. The box should hold the exact loaded value until the user edits it, read the same way under any locale, clamp spin steps at the bounds, and keep caret and undo consistent.

ParseText and SpinStep currently read a Single or Double edit text by running strtod on WithLeadingSign(text) and checking errno for ERANGE. There are two problems with that. First, strtod follows the C library locale, while the edit form always uses "." as the point. Second, the text comes from a "%f"-style rendering, so GetValue and CommitText re-parse a rounded string even when the user typed nothing. The loaded value is then silently replaced by its six-decimal shadow, which is a real data loss.

For reading, I'll stop using strtod and add a small ReadNumberText helper. It goes through ParseDecimalNumber and ToDouble from runtime/number_parse.h. Empty text and "-" still read as 0. A ScaleStatus::Overflow result becomes a signed infinity plus an overflow report. A zero result from a non-zero decimal becomes an underflow report. ParseText maps an overflow with a positive value to kEditAboveUpper and everything else to kEditBelowLower, which keeps the error choice the old ERANGE branch made.

For precision, I considered widening the edit form's decimals. That would change what users see, and it still could not represent every double. Instead I'll remember in shownText_ the exact text ShowValue produced. A new TextValue returns value_ whenever the current text equals that remembered text, and otherwise calls ParseText. GetValue and CommitText will call TextValue. SpinStep does the same comparison so an untouched value steps from its exact number. EnterNull resets shownText_, so a Null box never matches a stale text.

Spinning needs hardening. The integer types truncated the float increase straight into int64, and a value like 1e19 makes that cast overflow. I'll use WholeSpinStep from spin_button.h, which the date edit also adopts. I'll also clamp IntegerOf(text) to ±kSpinStepLimit so the sum stays in range before the bound clamp. For doubles, a NaN increase becomes 0, and a NaN current value steps from 0. For currency, an increase that ParseCurrency rejects used to count as 0. I'll clamp it to ±1e30, scale it by 10000 into an __int128, do the sum in 128 bits, and saturate to INT64_MAX or INT64_MIN. The currency path should also place the caret and apply the focus selection after ShowValue, like SetValue already does.

The caret fix removes the GetSel override, which invented a caret position at the decimal point while caretUnplaced was set. A new PlaceCaretAtPoint puts that position into fieldModel itself. SetValue, SetSel with a negative start, and OnFocusGained will all use it, so the common GetSel reports what the box draws and types at.

There are two smaller changes. SetValue and SetNull(true) will call ForgetUndo, so Undo cannot cross a program-set value. AfterDelete will use EnterNull instead of SetNull, so deleting every digit can still be undone. SetValue will return !IsEditFailure(lastError) instead of requiring kEditOk, so a fit code that only re-rendered the text is not reported as a failure. I still need to confirm that IsEditFailure treats those codes that way. Tests should check that an untouched load of 0.1234567, 1e-7, 1/3, -5e-10 and 123456789.12345679 commits back bit-exact, while an edited text is read as typed. They should also cover 1e19, infinite and NaN increases across the Integer, Long, Byte, Double and Currency types, saturating at the bounds or leaving the value unchanged, with the format cleared so the bound itself fits.